Evaluating a compiled formula at a single x is slower than it needs to be. Each single evaluation goes through the same machinery as batched evaluation, run with one lane, so every intermediate value is written to and read back from an operand stack. Many callers evaluate one point at a time, so this overhead adds up. Single evaluations should be faster while giving exactly the same results as today: the same values, the same rounding, and the same failures for non-finite x, near-zero divisors and the rest. Very deep formulas must still evaluate correctly.

Today `Run` puts its one x into `RunLanes<1>` and reads back one value and one ok flag. `RunLanes` is a stack interpreter written for N lanes. Each instruction shifts `top` into `below[sp]` and back, tracks `alive` per lane, and for `Op::Concat` keeps a per-lane `xText` string so that the number text of x is built at most once per lane. With N equal to 1, all of that bookkeeping still runs, and every intermediate value goes through the stack arrays. That cost is what I want to remove for the single-point case.

The compiled code is postfix, so I can rebuild it once at compile time into an expression tree. Each node holds the op, `fn`, `arg` and the indices of its one or two operands. A recursive evaluator can then hand each value to its consumer as a return value. I'll build the tree right after `prog_.code` is set in the non-constant branch of compilation, simulating the stack. `Pow`, `Mul`, `Div`, `Add` and `Sub` pop two operands. `Const`, `Var`, `Concat` and `Slot` pop none. Everything else pops one. If the stack underflows or the final stack doesn't hold exactly one node, I leave the tree empty. I also cap the depth at 64, because recursion depth has to stay bounded. A formula deeper than that falls back to `RunLanes<1>`, as do constant programs. I considered flattening a register-style program instead of using recursion, but the tree is simpler to get right, and the depth cap makes recursion acceptable.

The evaluator must reproduce the lane semantics exactly. `Rounded` applies `Round15` and fails on a non-finite result, just as the lane code writes back. `Add`, `Sub`, the `AddC`/`SubC`/`RSubC` family and `Neg` stay unrounded. The near-zero checks against `kNearZero` for `Div`, `DivC`, `DivV` and `RDivC` stay as they are. `Var`, `AddV`, `PowV` and the other x-dependent ops fail when x isn't finite. x is rounded once into `xr`. Slots are fetched lazily through `SlotAt` and cached per slot index, and the `scaled` value is shared between them as in the lane version. Failure is a flag, and evaluation stops as soon as an operand has failed. Because the left operand is evaluated first, a failing left side never triggers slot or concat work on the right. Since every failure ends in not-ok anyway, the result should be the same.

`ConcatAt` currently takes a caller-owned `xText` cache. Threading that cache through the tree evaluator is awkward, so I'll have `ConcatAt` build the text locally each time. I'll then drop the `xText` array from `RunLanes`. The cost is rebuilding the text when a formula contains several concatenations such as "2x", which is rare, and the result is the same.

The node type lives in `Formula::Program` as a `tree` vector next to `code`. Nothing else should need to change, but I still need to check whether `Program` is copied or compared somewhere that has to account for the new member. The batched paths keep using `RunLanes` directly.

A test should compare `Run` against the lane results across a spread of formulas and x values. It should cover every op kind, slots, concatenated numbers, powers with integer and variable exponents, division by values near zero, and non-finite x. It should also check that a formula just past the depth cap still evaluates correctly through the fallback, and that constant formulas are unaffected.